The GUI tests wait for each window or dialog to be exposed, but every wait uses Qt's built-in default timeout. On a slow or loaded machine, such as a busy build agent, a virtual display or a run under a checker, a window can take longer than that to appear. The test then fails or skips a check even though nothing is wrong with the program. I want one generous wait limit that all the test files share and that can be changed in one place, so that slow environments stop causing false failures.

In this test file, every place that shows a window calls QTest::qWaitForWindowExposed with no timeout, so it gets whatever default Qt picks. That covers the placement tests that check a window stays inside Area(), the owner-and-dialog case, the maximised window, the window that keeps its own place, the frameless phone window opened over main, the centred window, the restored window, and the modal-dialog click test. The ShowBox helper also waits with the default before it runs its look callback on the active modal box.

The default is fine on a fast desktop. It is not fine where exposure is slow. When the wait times out, the QVERIFY calls abort the test, and nothing about placement or clicking has been checked yet. The failure says nothing about the code under test. Other test files have the same pattern, and some set their own numbers. One of them hard-codes 10000 for SendClose and 15000 for the wrapping qWaitFor. Another shortens ReplyTimeout and LoginTimeout to 1 and 2 in StartPeer. The waits are scattered and disagree with each other.

I'll add one shared constant, WaitLimitMs, and pass it as the explicit timeout at every qWaitForWindowExposed call. It probably belongs in a common test header that all these files already include; I still need to check which header that is and that every file picks it up. I considered adding sleeps, or retrying the exposure wait. Both hide the real number and spread magic values around. I also considered a wrapper function around qWaitForWindowExposed. A named limit passed to the existing Qt call is smaller, reads clearly where it is used, and is easy to find with a search. Where one wait encloses another, as with SendClose inside qWaitFor, I'll use a multiple of the limit, 2 * WaitLimitMs, so the outer wait always outlasts the inner one. I'll also remove the shortened ReplyTimeout and LoginTimeout in StartPeer so the peer tests run with the normal timeouts.

Only the timeout argument changes. Everything that follows each wait stays as it is: the QTest::qWait(20) settles, the QTRY_ checks on frame geometry, and the isMaximized checks.

ShowBox needs care. Its lambda only calls look(box) if the wait succeeds. It then closes the box if it is still visible, so a failed look cannot leave the modal loop hanging. A longer limit lengthens that path when exposure really fails, but it does not change the behaviour. There is still a QVERIFY(box) inside a singleShot lambda, and I am not changing it. The limit must also stay below any per-test watchdog the runner applies, or a slow exposure would turn into a kill instead of a clean failure. That needs checking against how the suite is run.

The tests themselves are the check. Every file that calls qWaitForWindowExposed should pass the shared limit, with no call left on the default. The suite should still pass unchanged on a normal machine. A search for qWaitForWindowExposed calls without a second argument, and for literal millisecond timeouts in the test sources, should find nothing afterwards. Lowering WaitLimitMs for a single run should make it obvious that every wait follows it.